The C++ sources mix two brace styles. Some function definitions open their brace on a line of its own, and others keep it on the signature line. Several signatures and calls also run well past the width the rest of the code keeps to. This makes the files harder to read side by side and leads to noisy reformatting in unrelated edits. The profile-reading source, its header, the list-file loader, the page fetcher and the test server should all follow one consistent layout. Behaviour must not change.

In the profile-reading source, every definition puts its opening brace on its own line. That covers decodeProfile, trimBlanks, unquoted, sectionName, ProfileString and ReadProfileString. The signatures of ProfileString and ReadProfileString each sit on one very long line. The condition in unquoted does too: it checks the front quote character against the back one. The header's ReadProfileString declaration is just as long, while ProfileString's declaration there already wraps with its continuation aligned under the first parameter. The list loader, the fetch session and the test server have the same mix. These include the Session constructor and destructor, waitForData, headersAwaited, TestServer::url and the raw POST write.

I want one style applied everywhere. Opening braces go on the signature line, and lines wrap at a fixed limit. Continuations align under the opening parenthesis, or indent one step for chained calls like the .arg calls in TestServer::url. Because the header's existing wrap already follows that alignment, it is the model to copy. I'll reformat all the files in one pass and not hand-fix a few, because piecemeal edits would leave the mixture in place. The work is purely textual. No token changes, no condition is reordered, and the unquoted check keeps its three conjuncts exactly as they are, only split across lines.

The risk is accidentally altering a string literal or an expression while wrapping it. The header declarations and the definitions also have to keep matching. Nothing new needs testing. The existing tests for ProfileString, the list parser and the fetch paths should build and pass unchanged, and that is the check I rely on. It would probably be worth committing a formatter configuration so the style stays put, but that still needs a look at what the project already has.